The cache file's background thread and its write routine each decide separately whether there is a file it may write: one that is set and was not found unreadable. The two checks must agree, or failed writes are dropped or retried forever. A single rule is wanted.

Today, in `run()`, the thread first calls `writeWhileLocked()`. Only if that fails does it check `file != juce::File() && ! unreadable` before setting `changed` to retry at the next interval. Inside `writeWhileLocked()` the same test appears again, negated, as its early return. The two copies now agree: a missing or unreadable file makes the write return false, and the outer test then stops a pointless retry. But nothing ties them together, and the reason an unreadable file is never overwritten (it may hold what the user has) is not written down in either place.

I'll move that test into one const private helper, declared in the header, with the comment on it. Both call sites will use it. In `run()` I'll check it before writing. That is equivalent because the write returns false at once in that case, and the lock is held throughout. A test should confirm that a failed write to a real file is retried, and that an unreadable file is neither written nor retried.